The benchmark program measures our Deflate decoder and CRC-32 against zlib. Now that the engine extracts LZMA members (ZIP method 14), our LZMA decoder has no speed measurement at all. I want the benchmark, when built natively with liblzma available, to decode one LZMA stream of each kind of sample data with our decoder and with liblzma. Each side should also compute a CRC of its output, and the benchmark should report MB/s for each side and the ratio. Without that number we cannot tell whether the new decoder keeps up with the reference implementation, and we cannot catch it falling behind later.

Today the benchmark compares only the Deflate paths. It builds samples of each kind (text through already-compressed data), compresses them, and times our inflate with CRC against zlib's, alternating turns. main prints the CRC result last. Nothing exercises the LZMA decoder that the engine now uses for method 14. liblzma is an optional dependency, just as libdeflate already is, so I gate all of the addition but the include of lzma_decoder.h behind ZIMBRO_BENCH_LIBLZMA and include lzma.h only under that macro. Builds without liblzma stay as they are.

To get input I need a raw LZMA stream that our decoder can read, so I use lzma_raw_encoder with LZMA_FILTER_LZMA1 at preset 6. I set the dictionary explicitly to 8 MiB so both sides agree on the properties, and I pass lc 3, lp 0, pb 2 as ours. A raw encoder with LZMA_FINISH writes the end marker, which matches how an encoder that does not record a size ends a stream. The output buffer is the input size plus half of it plus 65536, which should be ample for incompressible data. A compression that does not finish fails loudly.

Our side has to be fed the way the engine feeds it, otherwise the number means little. I reuse the existing OurSide cursor and refill from the Deflate bench, which hands out 8192-byte pieces, and point LzmaState at them. The flush callback folds each flushed stretch into the CRC and counts the bytes. afterChunk is the existing noStop. The caller allocates the dictionary and probabilities once, sized by lzmaProbabilityCount, and reuses them across runs. That mirrors the engine allocating them per member without timing the allocation. The decode asks for kDataSize bytes. If it stops at that size, it calls lzmaFinish to confirm the end marker. Success means kLzmaStreamEnd.

liblzma gets its best case: all input at once and a 64 KiB output buffer, with zlib's crc32 over each piece. That is a fair reference for "decoder plus CRC". It decodes until lzma_code stops returning LZMA_OK, and success is LZMA_STREAM_END. Using zlib's CRC on the liblzma side keeps the CRC implementation out of the comparison only as far as ours is no slower than zlib's. The earlier section already reports that.

Timing follows the existing pattern: kLzmaRuns runs, the two sides alternating which goes first, best time kept. Each decode checks its result, the produced byte count against kDataSize, and the CRC against zlib's CRC of the original. Any mismatch calls fail with the side's name, so the benchmark doubles as a correctness check. I print a row per kind: the packed percentage, MB/s for each side, and the ratio theirs/ours (higher is better). Last comes the lowest ratio of the three against a target of at least 1.0. The run order starts at kText and goes through kCompressed, so incompressible data, where LZMA is mostly literal decoding, is covered too.

Nothing else in the engine needs to change for this. The LZMA decoder header, LzmaState, and the properties and result enums come with the decoder itself. I still need to check that the bench's build definition links liblzma and defines the macro when it is found. A test here is the run itself: it must pass the CRC and size checks for every kind, and the printed worst ratio is the figure to watch.